The panel classes still carry old-style names, CMenuDlg for the track panel and CTrackListCtrl for its track table, and they sit beside newer, plainly named code. Give them names that say what they are, so the panel code and the tests that drive it read consistently.

This file is a test that times clicks: clickFirstRow takes the panel's track list from frame.panel()->trackList(), clicks the centre of row 0, column 1, and waits for the page to draw. It only needs the list type and the headers that declare the panel and the list. The panel class becomes TrackPanel, the list class becomes TrackList, and their headers become panel/TrackPanel.h and panel/TrackList.h. Once that happens this file no longer builds until its includes and its local variable's type are updated, so I make that edit here.

I keep the edit mechanical. The click position, the timing with epochMs and the waiting stay as they are, because the behaviour does not change. Other tests that include the old headers or name CTrackListCtrl need the same edit. The map view's renamed member navigateTo and the BrowserPolicy class come with the same sweep. Still compiling and passing the existing tests is the check. No new assertion is needed.